The registry round-trip test checks a negative 32-bit integer as -2, which encodes to 0xfe, 0xff, 0xff, 0xff. Three of those four bytes are identical, so a serializer that mixes up byte order or drops bytes can still pass. The case should use a value whose four bytes all differ.

The ValuesGoInComeOutAndGo cases pair a RegistryValue with two integers, the expected RegistryBytes, and the value expected back after reading. For -2 the expected bytes are 0xfe, 0xff, 0xff, 0xff. Because the top three bytes are all 0xff, reversing or shifting bytes in the 32-bit path would probably still produce a match on either the bytes or the value read back. The INT32_MIN case, with bytes 0, 0, 0, 0x80, has the same weakness. The value -16909061 encodes little-endian as 0xfb, 0xfc, 0xfd, 0xfe, so every byte is different and still negative.

I am replacing the -2 case rather than adding a second one, because it covers the same sign-extension ground and the new value keeps that coverage. The two integer fields stay at 0 and 4. The new case pins down the exact byte order in both directions: writing the int must give those four bytes, and reading them back must give the same negative value. The test code itself does not need to change beyond this case.